When a toolbar holds a custom view with a fixed size, such as a label held to 120 by 30, the toolbar lays it out at its size hint instead. A wider hint overrides the fixed size and steals room from the flexible space. The toolbar should keep a fixed-size view at its fixed size, centred vertically, and still give the leftover width to the space.

At present Toolbar::layoutItems sums each custom widget's sizeHint().width() into the fixed width, then places each widget at its sizeHint. It only clamps the height to the bar's height. A QLabel whose text is wider than its setFixedSize keeps reporting that wide hint, so the label is stretched and the flexible space shrinks. I will take each widget's size the way Qt's layouts do: the hint expanded to minimumSize and bounded to maximumSize. I put this in a small helper and use it in both the measuring pass and the placing pass. Changing only the placement would let the flexible space still be computed from the raw hint, so both passes must use it.

The test should pin down four things. The label stays 120 by 30. It sits at (kBarHeight - 30) / 2. Done's right edge stays at 320 - 6. After setFixedWidth(200), a later relayout on resize gives the label width 200.